When a table has a category with no trials in either row, the fit does not merge it unless `--merge-empty` is given. Without that option the empty category is only reported as a problem: its two criteria coincide. Merging is the better behaviour for almost everyone, so it should happen by default. `--keep-empty` should bring back the unmerged fit. JSON output should record the merge as a plain note rather than a problem. In the summary CSV, yes/no values should read true/false, and a file that could not be read should have the status "failed". The usage error should name all three inference options.

Today a run with no options on a four-category table whose second category is empty produces JSON with `"merge_empty": false`. Its text says "Category 2 holds no trial in either row, so criteria c1 and c2 coincide". Only an explicit `--merge-empty` gives the 3-category fit with `"merged_categories": [2]` and no such text. The summary CSV writes the merge option as `no`. A file that fails to load gets a row with an empty model column and the status `error`, followed by the message. Using `--merge-empty` without JSON or summary output exits with 2 and the message "--merge-empty and --add change only the inference".

The merged fit is the one a user nearly always wants. In the inference code, merging keeps the data's numbering: each c_i still lies between data categories i and i+1. An empty end category puts its criterion at -inf or inf. An inner one makes its criterion equal its neighbour. Every other number, standard errors included, comes from the merged table. So making it the default loses nothing, and it stops an empty category from making the fit look degenerate. I could keep the default as it is and only improve the text, but then every user would have to learn to pass `--merge-empty`. Instead, merging becomes the default and `--keep-empty` is the opt-out. `--merge-empty` stays, now with the same effect as passing nothing.

What changes for output is where the merge is reported. It no longer counts as a flag. It is a note in a new `notes` array next to `flags` and `warnings`, worded like "Category 2 holds no trial in either row: the table is fitted with it merged, so c2 equals c1". Because it is not a flag, neither model should have its intervals withheld. In the summary, booleans become `true`/`false`. The status for a failed file becomes `failed`. The column named `error` still holds the message, and the status value no longer repeats that word. The usage message now lists `--merge-empty, --keep-empty and --add`.

For edge cases, an empty first or last category gives a criterion at -Inf or Inf. The summary now writes these as `-Inf`/`Inf` so R and pandas read them as numbers; that code sits in the summary writer. I still need to check what happens when `--merge-empty` and `--keep-empty` are both given. My guess is a usage error, but that belongs to the option parsing, not these tests.

In this test file, the summary test's failed rows change from `,,error,` to `,,failed,`. The line count and the ok counts stay the same. The remedies test is renamed to say that merging is the default. Its first run adds `--keep-empty` and should still show `merge_empty: false` and the old "criteria c1 and c2 coincide" text. The `--add 0.5` summary run also needs `--keep-empty` to keep its row of four categories, and the field it checks becomes `,false,0.5,,4,4,30,31,61,`.

The test must show that the default and explicit `--merge-empty` give the same result. I loop over both argument lists and check the same things each time: `merge_empty: true`, three categories out of four with `[2]` merged, an empty `flags` array followed by exactly the merge note, and `"intervals_withheld": false` appearing twice, once per model. The negative checks for the usage error and for `--add -1` stay as they are, apart from the new wording of the first message.